When the remove command reads a file, the library can quietly put back a file that an earlier interrupted change left cut off. It can also make a change without keeping a recovery record. The user is told neither. Both events should appear as a line on standard error, because the user needs to know the file was touched or that the change was not crash-safe.

Today RemoveCommand reads the file with ReadForChange and returns through FileError on a problem. It then sets the delete mode from the v1, v2 or both options, runs the removal, and treats Mp3ERR_NoTag as success. On either success path it says nothing about what the library recorded in the file's LastResult. That result can name a RestoredFile, meaning the read repaired an interrupted change, or it can set WithoutRecord. I don't want to print these fields inline here. I want one shared helper, ReportFileNotices, that show and set also call, so the wording stays the same across commands.

I call it twice. The first call comes right after a successful read, since the restore happens then. The second comes after a successful removal, since the missing-record warning belongs to the change. The error path keeps going through FileError, which already explains the restore. One thing still needs a look: whether LastResult is reset between the read and the write. If it isn't, a restore would be reported twice. A test should cover a file with an interrupted change, a change made where no record can be kept, and a removal where no tag exists.